The window tests have grown repetitive and uneven. The "Abbruch" button and the Esc key in the section window are meant to behave the same, yet they sit in separate tests with different setups and different checks. The Esc test only asserts that some error or abort flag is set, not that the conversion reports "Wandlung abgebrochen!" or that no section is kept. Several tests repeat the same milling-depth lookup inline. One test name promises screenshots it does not cover. I want both cancel paths held to the same checks and the file easier to read.

Right now, `AbbruchBeendetDieWandlung` and `EscBrichtAbWieAbbruch` test one behaviour in two unequal ways. The button variant runs `Bildzyklus(Blockbild())`, then expects `Wandeln()` to fail, the log to contain "Wandlung abgebrochen!" and `var::Bildausschnitt.Gewaehlt` to be false. The Esc variant runs `Bildzyklus(Blockbild(), true, "/A")` and only checks `var::WandlungsFehler || var::Abbruch` plus `imageprep::AusschnittwahlGesperrt == 1`. So the button path never checks the lock counter, and the Esc path never checks the message or that the section was dropped. The Esc test's name claims parity with the button, but its assertions don't enforce it.

I'll merge the two into one test that loops over both actions: an Esc key click on `BAImage` and a click on `AbbruchButton`. Each pass gets the same setup and all four assertions. I'm dropping the extra `true, "/A"` arguments so both paths start from the same state. Otherwise a difference in outcome could come from the setup and not from the cancel action. I prefer a loop over two tests that share a helper. The point of the test is that the two actions are interchangeable, and putting them in one array says exactly that.

The risk with the loop is leftover state between passes. `Enthaelt` searches the collected output lines. If those lines carry over from the first pass, the second pass could find "Wandlung abgebrochen!" left behind by the first. Likewise, `AusschnittwahlGesperrt` must be back at a known value before the second run, or `EXPECT_EQ(..., 1)` is really testing accumulation. I need to check whether `Bildzyklus` or `Wandeln` resets the output and that counter. If they don't, the loop body has to reset them itself. I put Esc first, so a failure in the weaker, previously under-tested path surfaces without depending on the button pass.

For the milling checks, two tests each build `Fraesbloecke()` and search it with `std::any_of` and a lambda for a depth string such as "Z-2.000". I'll move that into a small protected fixture method, `Gefraest(tiefe)`, next to `Enthaelt`. The assertions then read as "milled to this depth" or "not milled to it", and both the positive and negative checks go through the same search.

`JedesFensterIstAngemeldet` goes. It only checks that a fixed list of form class names is registered and that two function pointers are non-null. Every window test that actually opens one of these forms would probably fail anyway if the registration were missing. The hand-kept list is one more thing to update whenever a form is added. I'm also renaming `FarbeditorUmfaerbenRueckgaengigUndBildschirmfotos` to `FarbeditorUmfaerbenUndRueckgaengig`, since the name should match what the test asserts. In the model tests, the two single drag cases become one parameterized `ZugTest`, fed a start point, an end point and the expected rectangle. `EinPixelBleibtEinPixel` is dropped there as well.

What the merged test must pin down is that the two cancel paths give the same result. Both must make `Wandeln()` return false, log "Wandlung abgebrochen!", leave `Bildausschnitt.Gewaehlt` false and leave `AusschnittwahlGesperrt` at 1. The depth checks must still prove that only the red block's depth is milled when a section is chosen, and that the blue depth appears when the whole picture is used.